The pair tests' export cases live as hand-built C++ structs, and the expected labels come from the same source as the code under test. The cases should become data that is easy to read and edit, with the expected labels written out independently, so a wrong label byte shows.

Right now ExportCase carries a const char* name and a const void* record that points at static OSInfo, StorageNode and similar structs. The list records are chained by next pointers, and tests hand them to Provide with a Source. Each case's record is laid out by hand, so adding or changing a field means editing struct initializers. The expected pairs likely share label tables with the library, so the library and the tests can agree on a wrong byte and no test fails. I'll move the cases into data/export_cases.json. Each export gets a profile object, keyed by profile name, holding the record. Lists hold two nodes, and each entry carries its expected pairs with the labels spelled out literally.

The header's name becomes std::string, and record becomes an nlohmann::json profile. ProvideProfile builds the structs from that profile and returns something the caller has to keep alive. That is why every test holds its result in `held`. It means the allocation-failure test and the export tests all need updating, and the ad-hoc null-field cases become small inline profiles. Tests should still check table order, that repeated calls append to the list, that null text fields give empty values, that a single node is a list of one, and that the record is freed exactly once.